The equation-key dispatch in ParsePreset guards the per_frame_init_ and per_frame_ prefixes with extra length conditions. The per_pixel_ branch has none, and the guards use differing comparisons that look like off-by-one mistakes. Make the three branches read consistently without changing which keys land in which program.

Right now ParsePreset sorts each key into init, frame or vertex lines by prefix. The init branch also requires k.size() > 14, and the frame branch requires k.size() >= 10. "per_frame_init_" is 15 characters, so any key that passes starts_with already has size at least 15. "per_frame_" is 10 characters, so the same holds there. Both guards are therefore redundant. The mix of > 14 and >= 10 invites readers to suspect a boundary bug that isn't there. The per_pixel_ branch already relies on starts_with alone. Dropping the guards makes all three branches alike, and substr(15) or substr(10) stays in range because the prefix match guarantees the length.

Dispatch order still matters: the longer per_frame_init_ prefix has to be tested before per_frame_, or init keys would fall into frame. Behavior should be unchanged, including for keys that are exactly the bare prefix, which go to the same branch as before with an empty suffix. What LineNumber does with an empty string needs a look, but that is independent of this cleanup. A test should check that "per_frame_init_1", "per_frame_1" and "per_pixel_1" route to init, frame and vertex respectively. It should also check that the bare prefixes route the same way they do today.